Every card screen (Carichi, Fornitori, Magazzino and the others) wires its own Trova, Guida, Stampa, Anteprima and PDF buttons. Each screen repeats the same findChild/connect lines and keeps its own small click handlers. The only differences between screens are which search window opens, which help topic applies, which report is printed and which PDF file name is used. This duplication makes the screens drift apart and makes new screens tedious to write. I want the common screen to handle these buttons uniformly, with each screen only declaring its specifics. Button behaviour for users must stay the same.

Today TfrmCarichi connects cmdStampa, cmdGuida and cmdTrova itself in its constructor. cmdTrovaClick opens TfrmTrovaCarichi with lblMemory set to "carichi" and setCard(this). cmdStampaClick opens TfrmStampaCarico. The Guida lambda calls showHelp with HelpTopics::Topic::Carichi. The shared TCardScreen already wires the workflow buttons (cmdEsci, cmdFile, cmdEsporta and others) through connectWorkflow from a name→slot table, so that table is the natural place for the rest. TCardScreen gains cmdTrovaClick, cmdGuidaClick, cmdStampaClick, cmdAnteprimaClick and cmdPDFClick, which read fields from the screen's definition. The definition gets a help topic, an openSearch callback, an optional custom print callback, a report getter and a PDF file name.

For Carichi I fill def.helpTopic and def.openSearch. The body of the old cmdTrovaClick moves into a lambda taking TCardScreen& and static_casting back to TfrmCarichi. Printing a receipt is the odd case. It does not print a card report; it opens its own window that picks what to print. So Carichi sets def.print rather than def.report, and the base cmdStampaClick prefers print over report. Carichi sets no report, so its Anteprima and PDF handlers do nothing if those buttons exist. That is acceptable here. Fornitori and Magazzino instead supply report and pdfFile, replacing Fornitori's print/preview/PDF bodies and Magazzino's print/PDF bodies. These assignments must come before bind(def), and connectWorkflow must still run after it. The per-screen cmdTrovaClick and cmdStampaClick declarations in the header have to go, since the base now owns those names.

A test should check several things for Carichi. Clicking cmdTrova must open the search window with "carichi" in lblMemory. cmdStampa must open the receipt print window and not a card report. cmdGuida must show the Carichi topic. A screen without openSearch must do nothing on Trova, and no button may be connected twice.